The scope's measurement table floats over the top right corner of the scope image, so it covers curves and trace data. It should take its own column beside the image, and that column should grow or shrink when the table changes size or is hidden.

A second problem: after a run in another mode, such as a voltmeter mode, redrawing the scope image from its plot controls uses that later run's sample time and settings. The time axis, measurements and headline then no longer match the scope record on screen. A redraw should keep the settings of the record the scope image actually shows.

Right now TScopeMeasureLink parents the panel on the scope page and installs itself as an event filter on the page, on the panel and on the image label. When the page or panel resizes, it moves the panel to the top right, 24 pixels from the right edge and 24 from the top, never less than 8 from the left, and on a page resize also raises it. So the table sits on top of the plot and hides whatever is drawn in that corner.

I'd rather not work out a better overlay spot; any spot on the image can still cover a curve. TPlotSheets already schedules relayouts when the page container resizes. The cleaner fix is to hand the panel to the sheets as a side widget of the Scope sheet with setSideWidget and let the sheets lay the image and the column out together. The sheets then watch the side widget for LayoutRequest, Show, Hide, and for Resize where the width differs from sizeHint, and schedule a relayout. That covers the table being hidden or getting wider values.

With that in place the link no longer positions anything. The page and panel filters go away, and eventFilter only reacts to MouseButtonRelease on the image, queuing viewChanged so it runs after the sheets finish zooming. place() still activates the layout and calls adjustSize, since new texts may change the table's size, and then asks sheets_ for scheduleRelayout instead of moving the panel. I also drop the raise() calls, because the table no longer overlaps the image.

The wrong-settings problem comes from d->recordSettings() being read in recordPlotted and viewChanged. The data object holds the latest run's settings, which after a voltmeter run are not the scope record's. I'll add a SettingsSource callback to the constructor that returns the settings of the record the scope image shows, and route every read through a small recordSettings(d) helper. If the callback is empty it falls back to d.recordSettings(), so existing construction paths keep working, though the owner should probably pass the presenter's stored scope record settings. Both sampleTime for setRecord and the triggerPoint, memoryDepth and sampleTime used to work out the shown sample range must come from it. The headline has the same kind of problem on the sheets side: one shared headline_ gets redrawn on every sheet. The sheets will keep a headline per sheet, captured when each sheet is rendered.

The header needs the new SettingsSource alias, a forward declaration of SettingsRecord, the member and the helper. The callback returns a reference, so whoever supplies it must keep that object alive as long as the link, which is probably the presenter. XY modes still skip the range calculation entirely, so they are not affected by this.

A test should record a scope trace and note the X axis min and max, the headline and the frequency cell. It then changes the sample time, runs a voltmeter mode long enough that the data's sample time and measurement time differ from the stored scope ones, and switches back to the scope. After toggling the channel radio buttons to force a redraw, the axis range, headline and frequency should all be unchanged.